When a queue file cannot be read to its end during delivery, because the disk returns an I/O error at the start, halfway through, or near the end, the site should be handled the same way as when the queue file cannot be opened. The site shows status 2 with "Destination file busy". The destination keeps exactly the bytes it had before, or is not created at all. The queue file stays queued and is not archived. A later pass delivers it exactly once. This has to hold for plain, enciphered, compressed and combined data. Today this path cannot be exercised in tests.

Delivery of a site goes through DeliverSite, which calls DeliverFile for each queued file and gets back a DeliverResult: copied, vanished, key failure, write failure, inflate failure or truncated. DeliverFile writes into a Destination that is private to the thread. I have not traced what happens today when a read() or the kernel copy fails partway through a queue file. It probably ends up as one of the existing results, most likely truncated or a failure that archives the file or leaves partial output. Either outcome is wrong for an I/O error. The file is fine. The disk just did not hand it over this time.

The behaviour I want matches a queue file that cannot be opened. The site gets status 2 (DeliveryState::OutputUnavailable) and one log line, "Destination file busy". Whatever this pass appended to the destination is cut back. The queue file stays where it is, and the site is retried after the deferral. I will make DeliverFile raise on a read error, as its header comment will say for open errors too. The alternative is another negative DeliverResult, but that would push a whole new branch into DeliverSite. Raising lets the existing "cannot open" handling cover both cases. As part of this I am moving the DeliverResult enum out of the thread header, probably next to the decode chain in DecodeChain.h. I am also replacing the private Destination struct with a TDestinationWriter that is declared forward, so the cut-back logic has a named owner.

There is currently no way to make a read fail at a chosen byte. Faking a bad device or changing permissions cannot make a read fail halfway through a file. So I am adding a small input object that owns the reads: ReadAt for pread and CopyAt for the kernel copy. The thread holds a pointer to it, and SetQueueFileInput sets that pointer. Passing nullptr means plain system calls. Production never sets it. The test subclass fails with EIO at or past a given offset, and clamps any read that crosses that offset so the bytes before it arrive normally. I still need to check that every read of a queue file goes through this pointer, on both the copy path for plain data and the pread path for decoded forms.

The edge cases come from where the failure lands. At offset 0 nothing has been written yet. For a new destination the file must not exist afterwards. For an existing one its bytes must be unchanged. In the middle, at size/2 + 100, the failure falls off the block grid, so a read stops inside a block. Deep, at size minus 1000, the payload of about 2.6 MB exceeds both write-behind buffers, so background writes have already reached the destination. The cut-back must truncate to the original length, or remove the new file, after those background writes finish, not before.

Around this I must also make sure the site's pending count stays at 1 and that nothing is archived. The retry also needs care. Once the input is cleared, the next pass after the deferral has to append the full payload once, not a second copy on top of leftover partial data.

The test runs as a parameterised suite over four data forms, three failure positions, and new versus existing destination. It sets DoubleLock to false and installs the failing input before notifying the file. After the first pass it checks that the failure really fired, then checks the destination state, the queued set, the empty archive, status 2, pending count 1, and exactly one log line "Destination file busy". Then it clears the input and passes after the deferral. It checks that the destination equals the earlier bytes plus the payload, the queue is empty, the status is 0, and exactly one "Copied" line was logged.